The per-ship jitter step in unit movement makes its three random draws one after another. Each draw waits on the seed from the draw before, so every ship lengthens a serial chain. This step should get shorter while giving exactly the same draws and the same final seed, so replays stay identical.

Today Random::advance multiplies the seed by a literal 134775813 and adds 1, and next(n) advances and then maps the seed onto 0..n-1 with a 64-bit multiply and shift. The jitter helper in another file copies the generator and calls next three times. Because of that, the seed one ship leaves behind waits on three dependent multiply-adds from the one it found. Since the generator is a linear congruence, the seeds one, two and three steps ahead can each be worked out from the current seed in one multiply-add with composed constants. For that to work, the jitter code needs the multiplier and increment by name, and it needs the seed-to-integer mapping apart from the advance.

So I name the multiplier and increment as constants, and I pull the mapping out into a static draw(s, n) that next reuses. The n <= 0 guard stays in next, which always advances, so draw is only for n > 0. I make no new call to draw that could violate this, because jitter passes 100 and 3. The composed constants rely on unsigned wraparound, which is well defined. A test should check that draw on each seed one, two and three steps ahead gives the same values as calling next three times in a row, and that the final seed matches the in-turn seed whether or not the ship takes the jitter.